QueueCommands takes the whole CCommonDialogs object, yet all it ever does with it is ask the user for one file to open. Every caller, including tests and the folder-scan benchmark, therefore has to build and initialise a dialogs object it doesn't need. The command should need only a way to ask for a file, which a test can easily replace.

Today QueueCommands is built from a queue, a CCommonDialogs pointer and a parent. To add a single file it probably sets the title and filter, clears the proposed name, calls ShowOpen and reads Filename. Because of that, the benchmark and several tests build a CCommonDialogs (some call Init on it) only to satisfy the constructor. I'll put that sequence on CCommonDialogs as askOpenFile(title, filter). It clears the filename, sets title and filter, and returns the chosen Filename, or std::nullopt when ShowOpen reports a cancel. The header then needs <optional>. QueueCommands will take a callable with that signature instead of the object. I prefer this to an abstract interface because a lambda or std::bind_front is enough, and a stub can simply return an empty optional.

frmPrinting wraps m_dialogs in a lambda. The benchmark passes a stub that always cancels, and it no longer includes the dialogs header. Tests that never open a file use a shared cancelledOpen stub. The addFile tests bind askOpenFile on their own dialogs. Those tests should pin down that an earlier proposed filename such as /earlier/choice.png is not offered, and that a cancel leaves the queue unchanged.